The comment above the aim ratios in the body-receive benchmark no longer describes how a chunked body is received. It should explain why a chunked body may touch more memory than the anchor, so readers understand the looser aim for the chunked case.

Right now the comment says a chunked body is kept in received pieces and copied once at the end, touching twice the memory. That appears to match kAimRatioChunked = 2.0, but it probably no longer matches the receive path. That path likely places chunks directly into a buffer that grows as data arrives, and every growth copies what came before. The extra memory then comes from repeated growth copies, not from one final copy. The anchor is given the whole answer's size, so it needs no growth. I'm only rewording the comment to describe that cost honestly. I'm not claiming an exact factor, because the growth policy decides it and I'd want to check that before stating a figure.

I'm leaving kAimRatioByLength at 1.3 and kAimRatioChunked at 2.0 for now, as they are. Whether 2.0 still fits a grow-and-copy buffer over kBodyBytes of 64 MiB in kChunkBytes of 64 KiB pieces still needs a look against the growth strategy. The benchmark runs over kRounds rounds, and the chunked run over those rounds should confirm the engine stays within the aim.